Loading settings refuses any config file whose root element is not <widget>, even when the document parses cleanly. Such files should load like any other. Whatever preferences and features they contain should be read, and nothing should be rejected just because of the root's name.

Right now `HYBConfigParser::didStartElement` stores the first element name it sees in `m_rootElement`, and `rootElement()` exposes it. After a successful parse, `HYBLoadedSettings::readFile` compares that name with "widget" and returns `refused(3, …)` naming the offending root, cut to 64 characters. The parser's handlers already act only on the elements they know, such as "preference" and "feature". So a document with some other root simply yields whatever those elements provide. The hard refusal adds nothing but a failure.

I could widen the check into a list of accepted roots. That would still turn away layouts nobody listed, so I am dropping the check entirely. That means removing the accessor, the member and the recording in `didStartElement`. After this, refusal code 3 is never produced, so callers or tests that expect it probably need a look. A test should load a parseable document with a non-widget root and confirm that it succeeds, with its preferences taken over and its skipped lines kept.